When an RTF document uses very large font sizes, the viewer shows characters far bigger than any size it offers, which makes layout slow and the text unusable. Negative sizes cause the same problem, because the control reads them by magnitude. Viewers should show no font larger than their largest size and leave every other size as written.

PrepareRtfForViewer already rewrites RTF before a viewer's control gets it, for example by breaking long stretches at blanks while keeping every character. It does not yet limit \fs sizes, so a group such as \fs2000 reaches the control unchanged. A negative value such as \fs-1638 is just as harmful, because the control takes it at its magnitude. A check of the form "larger than the maximum" would miss that case. I compare the absolute value against the viewer's largest size, kMaxViewerFontHalfPoints. When it is exceeded, I write that maximum as a positive value. I clamp rather than refuse the document, so the text still opens in full.

Sizes within the limit have to stay exactly as written, and that includes small negative ones: \fs-20 stays \fs-20. The test should pin this down. It should cover a negative oversize, a positive oversize, a large size that is still allowed (\fs400), and small negative and positive sizes. It should build the expected text from the constant, not a literal number. Separately, the benchmark shapes probably need re-tuning and a line count, so the effect on layout can be seen.